Measurement annotations (distance, perimeter, area, radius, angle and the like) are drawn and exchanged exactly like their plain shapes. Resetting the appearance of a measured line or polygon gives only the line or polygon: no value caption and none of the measurement's own marks. Saving to or loading from XFDF drops the measurement keys, so a round trip loses the measurement. Callers also cannot ask a measurement annotation for its measure dictionary, its page viewport or its computed value texts. Measurements should show their values and survive XFDF exchange.

Today `CKW_MeasureAnnotImpl` is only a marker. It has a virtual destructor and a comment saying its behaviour lives with the measure dictionaries. There are six measurement classes, built from `CKW_LineImpl`, `CKW_CircleImpl`, `CKW_PolygonImpl` (twice) and `CKW_PolyLineImpl` (twice). Each inherits its shape base and the marker, and pulls in the base constructors. None of them overrides anything. `ResetAppearance` therefore falls through to the shape's own version, which just calls `Regenerate(*this)`, and the XFDF import and export are the shape's as well. Nothing in the class tree knows it is a measurement, and that is the gap.

I'll turn the marker into a real second base with three queries. `GetViewportAt` returns the last viewport on the annotation's page that holds its first point. `GetMeasureDict` returns the dictionary under "Measure". `GetMeasureTexts` returns the quantities and caption texts. All three need the annotation's dictionary, and the viewport lookup also needs its page list and document, but the second base is not a `CKW_MarkupAnnotImpl`. Options are a `dynamic_cast` or folding the queries into the markup base, and the latter would put them on every annotation. Instead I'll add a protected pure virtual `MeasuredAnnot()` that each concrete class answers with `*this`. I'll number the virtual slots in comments so their order stays deliberate.

The six classes would now each need the same three overrides plus `MeasuredAnnot`. Writing that out six times invites drift, so one `KW_MEASURE_IMPL(Name, Base)` macro declares them. A matching body macro in the implementation file defines them, and both are `#undef`'d right after use. In the bodies, `ResetAppearance` goes to the measurement appearance builder. Import and export first run the shape base and stop with false if it fails. Only after that do they read or write the measurement attributes, so the shape keys keep their current handling. The header needs only forward declarations of `CKW_Viewport`, `CKW_MeasureDict` and `KwMeasureTexts`. The implementation file picks up the measure appearance, dictionary, XFDF, page-list and viewport headers.

The edge cases sit mostly in the viewport lookup. An annotation without a page list or page gets an empty viewport. So does one whose measure input cannot be read. A circle has no vertices, so its probe point is the centre of its circle rectangle. Everything else uses its first point. `GetMeasureDict` returns an empty borrow when the annotation has no dictionary. It calls `GetOrCreateForAnnot` with a false flag, which I read as "don't create". I should confirm that, because a read-only query must not write a Measure entry into the file.

Other code still needs a look. Annotation creation has to build these classes for the measurement intents. The appearance builder and the XFDF attribute helpers need to exist with the signatures the bodies call. I also need to check that no caller relies on the plain `Regenerate` appearance for measured shapes.

Tests should pin down the caption for each intent on a feet-and-inches scale and on a metric scale. That includes labels shown only when asked for, named length and depth lines, area, perimeter and volume. They should cover malformed scales, the centre mark on a circle, and coincident line ends. They should also check that the written appearance stream carries the caption, and that an XFDF export then import keeps the measurement keys.